The hint buttons beside the Old and New name boxes are always clickable, even when the GUI profile has no hint lists, so they open empty menus and take extra Tab stops. A button that has no hints should be disabled. The keyboard-driven window test has to follow the shorter Tab order this gives.

Right now the window test for typing and starting expects the Tab order to run from the Old name box to its hint button, then the New name box, then its hint button, then two selectors, then "Start !". So the test presses Tab twice to reach the New name box and four times after it to reach the button. The hint buttons are probably always enabled today, even when the profile carries no hint lists, so they are stops that do nothing. The fix is to load the profile's hint lists into the buttons and disable a button whose list is empty. I am choosing that over hiding the buttons, because disabling keeps the layout steady. Windows Tab navigation already passes over disabled controls, so the keyboard path gets shorter with no extra code.

This test starts with a profile that has no hints. Both buttons are then disabled, so it should press Tab once to reach the New name box and three times to reach "Start !", and its comment should say why. In the dialog tests, the case with hints should pin down that an empty profile disables both buttons. It should also check that after hints are written, a hint picked from the real menu by keys fills the box, evaluates, and shows its note in the menu text.